The model's link modules, progress, dialog and view among them, each carry their own copy of the same registration code. That is a function-local static pointer, a setter, a lookup that may come back empty, and a lookup that throws when nothing is registered. Keep one shared implementation so the copies cannot drift apart, while every behaviour and message stays as it is today.

In ProgressLink today, Registered() returns a reference to a function-local static Answers pointer. It is built on first use, so a registration made during static initialization works whatever the construction order. Register stores the address, Make reads the pointer and returns nullptr when nothing is registered, and RoutingRoom throws AfxThrowNotSupportedException with a module-specific message when it is missing. DialogLink and ViewLink repeat this block almost word for word, with only the type and message text changing. I am replacing all of it with a small class template over the Answers type, in a shared header in the canvas folder. It will have Register, Find for the optional callers, and Get taking the message and throwing.

Get has to keep the same exception and pass each module's exact message through. The storage must stay a function-local static inside the template so the initialization-order guarantee holds. Each Answers type gets its own instantiation, so the modules still keep separate registrations. The existing exception include moves into the shared header. A test should check that Make returns nullptr before anything is registered, that RoutingRoom throws with the same text, and that after Register both reach the registered object.